The Load dialog's file-type list only offers "*.log", "*.txt" and an everything filter. Users who keep NMEA recordings as .nmea files have to switch to the catch-all filter to see them. The list should offer .nmea as a type of its own.

Right now btnLoadClick builds a fixed QStringList of name filters: "*.log (*.log)", "*.txt (*.txt)" and "*.* (*)". It hides filter details and preselects the first entry, so .log stays the default. A .nmea recording only shows up under the last filter. The simplest fix is to add "*.nmea (*.nmea)" to that list. It goes before the catch-all, because the comment says the last entry is every file, including names without a dot. I could let *.log cover several patterns instead. But each entry is meant to show its own pattern because details are hidden, so a separate entry fits that convention.

The selected filter doesn't change, since .log stays first. The FileModeTest case that checks the exact filters list has to expect the four entries in order. Its check that selectedFilter is "*.log" should still pass unchanged.